The list editor's code and amount fields behave like plain text boxes, unlike the classic program's. Typing an eight-digit NIF and pressing Enter should fill in the check letter and keep the cursor on the code until the user accepts it again. Amount fields should open the calculator and take its result. Opening an existing list should show its rows formatted with their display pictures and ask "¿ CORRECTO ?" for review.

Today the list editor tests cover entering rows and scrolling through the ten visible rows with the movement keys. Nothing checks that the code column completes an eight-digit NIF with its letter. Nothing checks that amount columns go through the calculator, or that a stored list is shown for review. I need the editor to treat these columns specially and not as generic input fields. For the code field, the first Enter completes the value ("12345678" becomes " 12345678Z" in the ten-wide cell) and leaves the cursor on row 8, column 2. Only a second Enter moves on to the name at column 13. That two-step acceptance matters because the operator has to see the computed letter before committing. A code like "B1" that is not an eight-digit NIF should probably pass through unchanged.

For amounts, I want the expression "100+50" typed into the field to be evaluated by the calculator, and its result stored. The test checks the stored record at offset 47 for 16 characters: "    150.00 10.00". That pins both the computed sum and the following field's formatting. For review mode, loading an existing list should render each column through its display picture: the code left-justified, "28" at column 53, "100.00" right-aligned in twelve characters, " 50.00" in six, with the "¿ CORRECTO ?" prompt on row 23. I am adding tests for all three behaviours, driven through runUntilWaiting and stored.